The source files no longer follow one layout. Some lines run past the column limit the rest of the project wraps at. Constructor initializer lists are spread over several lines even when they fit on one. Closing-namespace comments are preceded by two spaces where the rest of the code uses one. Include blocks are grouped differently from file to file. Bring this record-form file, its tests and the neighbouring forms into one consistent format, with no change in behaviour, so that later diffs show only real edits.

This file holds the RecordFormCycle logic: modeRowOf builds the caption suffix, the button captions and the editable flag for each RecordMode, and checkFieldEntry refuses entry with a "Changes Not Allowed When Viewing." message. Nothing in it is wrong functionally. The trouble is layout. The ternary that sets captionSuffix and the vb::MsgBox call both run past the column limit the project seems to wrap at. The two constructors spread their initializer lists one member per line with an empty brace body. The namespace closer uses two spaces before the comment.

I want a single mechanical style pass and no hand edits. Wrap long statements at the limit. Collapse short constructors onto one line: the default constructor with an empty {} body, and the two-argument constructor with all three initializers joined after the colon. Normalise the comment spacing to one space. Reformatting by hand would drift again, so I apply the same rules across the sibling files. That covers the register-window test, the RecordFormCycle test and frmZULSYS, where the same wrapping, constructor joining and include regrouping show up. The member initializer order must stay m_mode, m_row, m_baseCaption, because m_row is built from m_mode. Joining the lines does not reorder them.

Nothing here should alter behaviour. Message strings, button flags and the order of vqUnloadWindow arguments stay byte-identical. The existing tests that pin captions per mode letter and the "Changes Not Allowed" prompt are the check. They only get reformatted, so passing them unchanged confirms the pass is purely cosmetic.